saveLocked in CookieStore tests the same "nothing changed" condition twice: once to decide whether to write the file and again to decide whether to log the save. Folding this into one branch makes the flow easier to read, and save behaviour must stay exactly the same.

Today saveLocked computes unchanged as true when the file read succeeded and its bytes match the new content. If not unchanged and writeFileReplacing fails, it returns early so m_changed keeps the pending changes. A second check on not unchanged then logs "saved … lasting cookies", and m_changed is cleared afterwards. Splitting the write from its log across two tests of one bool obscures that they belong together. I am nesting the write, the early return on failure and the debug message under a single condition: status is not Read, or content differs from file.bytes. The clear stays after it.

Edge cases keep their outcome. A missing or unreadable file still forces a write. Matching content skips both the write and the log but still clears m_changed. A test should check three things: a failed write leaves changes pending, identical content does not rewrite the file, and a real change does.